The output routine of a design page has grown into one long function. It opens or reuses the first output page, prints the title and first-page headers, primes the master data sets, runs the data, and then closes the page with its footers. These phases are hard to read, review and change apart from each other, and the recording-mode path is easy to break without noticing. I want the routine to read as a short sequence of named phases. Every report must still produce exactly the same pages, both in normal and in recording mode.

Today TnbPage::GenerateOutput does everything inline. After setting e.ActivePage, and only outside RecordingMode, it works out whether the previous design page left room to append. It checks AppendToLastPage against AppendCursorY == AppendBottomLimit and whether the page at OutputPageIndex still has a Canvas. If appending is not possible, it closes canvases up to the page count. It then sets BottomLimitY, resets the column, adds a fresh page or picks up the appended canvas, and prints the background, no-band, report title, page header (when it has objects and PageHeaderOnFirst is nonzero) and column header. Then, in both modes, it clears FHeaderQueue, finds FDataDepth and moves the masters to First. It calls RunDataLevel(1), returns early in recording mode, and otherwise prints the column and report footers and the rest of the closing work.

Nothing here is broken. The need is structural: the function mixes four concerns, so any change to appending or footers means reading past everything else. I will split it into private helpers whose names match those concerns. OpenOutput takes the pages collection and handles the append-or-new decision and the column set-up. PrintTitleAndHeaders prints the title and first-page headers. StartDataRun resets the header queue and data depth and primes the masters. CloseOutput does the footers and the rest of the ending. GenerateOutput keeps the early return and e.ActivePage, then calls these in the same order with the same RecordingMode guards. Open and title run only outside recording, the data start and RunDataLevel(1) always run, and the close is skipped when recording.

I considered folding the title and header printing into the opening step, since they run back to back. I keep them apart because the opening step ends by resetting ColumnIndex, ColumnX and ColumnTopY, and that column reset is part of preparing the page, not of printing onto it. I also considered leaving the data-run start inline, next to RunDataLevel. I split it out because the loop over levels 3 to 1 and the master priming are a self-contained step, and it keeps GenerateOutput to a plain sequence. I pass the pages collection by reference to OpenOutput instead of having it dereference report->EMFPages itself, so the caller decides where the pages come from, just as it did before. The helpers stay private because nothing outside the page should drive these phases individually.

The details to watch are the ones a split can silently change. Each helper that uses the engine state has to fetch it through Engine() itself, since the local in GenerateOutput no longer reaches them. The order of field assignments must stay identical. FPassFirstPage must still be computed before pages.Add in the new-page case. ColumnHasContent must still be derived from CursorY > TopY() in the append case. The second column reset must come after the background and no-band bands. The recording path must still skip both OpenOutput and CloseOutput while still calling StartDataRun and RunDataLevel.

Outside this file, the class header needs the four private declarations, and a forward declaration of TnbEMFPages, because the opening helper's signature names it. A short comment there should describe the steps. No callers change, since GenerateOutput keeps its signature.

A test should pin down that output is unchanged, by comparing generated pages for several reports. These should include a single design page, a second design page appended to the last page, and a second page that starts fresh because the first filled to AppendBottomLimit. They should also cover a page header with and without PageHeaderOnFirst, and a run in RecordingMode, which should still walk the data without adding pages or printing footers.